The value-editor code, the properties panel and their headers do not match the style our code formatter produces. Short switch cases sit on one line, some small functions are written on a single line, and a few wrapped expressions and trailing comments are aligned differently from what the formatter outputs. Running the formatter over these files therefore produces changes, which adds noise to every later review and hides real edits. I want these files to come out of the formatter unchanged, with no change at all to how any property row behaves.

In this file, MakeValueEditor writes each case of its switch on EditorKind except Picker as a single line, such as YesNo returning a YesNoEditor. The Info case also shares a line with its break. FontDisplayTextOf is a one-line function body. The refusal in the number editor breaks its ternary with the colon branch pushed under the question mark. The formatter probably lays all of these out differently: each case label gets its own line with the return below it, the short function gets expanded, and the ternary is rewrapped so it hangs off the open parenthesis of EditResult::Refused. The panel source, the row struct and the editor header have the same kind of drift: one-line cases in EditorKindOf and RowOrderGroup, the inline RowIdOfName wrappers, the lambda passed to Create, and comment alignment in RowId, EditResult and PropertyRow.

I could instead loosen the formatter settings to allow short case labels and short functions on one line. That would make the compact style legal. But it changes the style for the whole project to suit a few files, and the rest of the code probably already follows the stricter layout. So I reformat these files and leave the configuration alone. In the panel source I also drop the includes that no longer seem to be used there. Each of those still needs a check that nothing in the file depends on it.

Behaviour must stay exactly the same. The Kept check before the switch still returns a KeptEditor first. The Picker case still picks FontEditor only for the name "font" and ColourEditor otherwise. Other and Info still fall through to a ReadOnlyEditor. The refusal text stays word for word, including the kOnlyNumbers fallback. The check afterwards is that the formatter leaves these files untouched and the existing tests still pass.